The benchmark suite has no way to show how our loudness measurement performs against an established tool. We say it is fast, but no benchmark backs that up, and a slowdown would go unnoticed. I want benchmarks that measure loudness with true peak enabled, run beside loudgain on the same files. They should cover a single FLAC track, a single MP3 track, and an album of mixed files measured with several jobs in isolated processes. Each benchmark should feed a ratio with a threshold, so that losing our lead over loudgain fails the run.

Today the benchmark file covers listing, indexing and similar work, but not loudness at all. At the end, main builds a table of named ratios from the Recorder, which keeps each benchmark's time, and compares each ratio with a threshold. Some thresholds are positive, such as 1.2, and some are negative, such as -20. So loudness needs new benchmark functions plus rows in that table. The loudness API lives in musiccore/loudness.hpp, and I need to include it.

The fair comparison is the loudgain binary from Debian, version 0.6.8, which the comment should say. Linking loudgain is not an option, so I spawn it. I use posix_spawnp with file actions that open /dev/null on descriptors 1 and 2, because its table output would mess up the benchmark console. Then I waitpid and return true only on a normal exit with status 0. posix_spawnp wants non-const char*, so I copy the file list into a vector I own and push its .data() pointers into an argument vector, ending with nullptr. If loudgain is missing or fails, the benchmark calls SkipWithError and returns, rather than recording a time that means nothing. This needs spawn.h and sys/wait.h. Whether the build links or enables this only in some configurations needs a look. It probably runs where loudgain is installed.

The files come from a directory named by the MUSICCORE_BENCH_LOUDNESS environment variable, read with the existing from_environment helper. The directory holds track.flac, track.mp3, and an album folder with 1 to 8 in both .flac and .mp3, 16 files in all. The single-file cases call measure_loudness(file) in this process. Those ratios compare our CPU time against loudgain's real time. Our side is in-process, so CPU time is the honest cost, and a child process's work would not appear in our CPU time anyway, so loudgain's side must use UseRealTime. The recorder keys therefore read "loudness_ours/flac" against "loudness_loudgain/flac/real_time".

For the album, I set options.limits.isolated to true and pass 2 jobs, so each file is decoded in a reader process. Since work then happens in children, both sides use real time. Decoding 16 files is slow, so I fix Iterations(2) on both. That changes the benchmark names to include "iterations:2", and the ratio keys must match that exact form or the lookup finds nothing.

For thresholds, the single-file cases should stay below 0.4 of loudgain's time. The album with two jobs, against loudgain's single process, should stay below 0.25. These are the claims I want pinned down. A regression in decoding, true-peak oversampling, or the isolated reader path would push a ratio over its limit and fail the suite.

The main things to get right are edge cases. A missing environment variable is probably handled by from_environment the same way it is for the other benchmarks. A spawn failure must not leave an unreaped child, which holds here because waitpid runs only when failed is 0, thanks to short-circuiting. The argv copy must outlive the spawn call. DoNotOptimize wraps the measurement result so the compiler cannot drop the call.